The bag-replay integration test starts the object_detect node with its own hand-written argument list and stops it with a bare SIGINT check, unlike the other node tests. Nothing prints how long shutdown took, and it uses a 3 s limit where the others use 2 s. So a slow or broken shutdown under simulated time looks different, or goes unnoticed, compared with live mode. I want the replay test to launch and stop the node the same way the fixture tests do, and to report the shutdown timing. The per-topic message-count check in the demo-model test should also be tightened.

Right now the NodeProcessTest fixture owns two static helpers. StartNode builds the argv for object_detect with "--ros-args", "-p", and the demo_model.yaml meta file under ConfigDir(), appends extra arguments, and returns a unique_ptr<ChildProcess>. ExpectCleanStop sends SIGINT, waits up to 2 s, prints a "[ figure ]" line with the exit status and elapsed seconds, and expects status 0 with the node's output attached. NodeBagReplayTest is a plain TEST, not a TEST_F, so it cannot use these helpers. Instead it builds its own ChildProcess with the same argv plus use_sim_time:=true and cameras:=1. At the end it signals SIGINT and checks that wait(3s) returns 0, with no timing and no output on failure.

That is the cause of the inconsistency. The helpers are tied to a fixture they don't depend on. Neither of them touches scene_ or anything else in the fixture. I could make the replay test a TEST_F on NodeProcessTest, but that would drag in the fixture's scene process, and a bag replay doesn't want a live scene publishing on the same topics. It could also make the test wait on setup it doesn't use. The cleaner move is to lift both functions out of the class to file scope, just after CameraCatalogue. The fixture tests still call them unqualified, so they keep compiling, and the replay test can use them too.

In the replay test, the node becomes `auto node = StartNode({"-p", "use_sim_time:=true", "-p", "cameras:=1"})`. That yields the same argv as before, because StartNode already supplies the executable, --ros-args and the model_meta_file parameter. Because node is now a pointer, the "long time without update" check goes through node->output(). The final stop becomes ExpectCleanStop(*node, "on simulated time"). That tightens the wait from 3 s to 2 s. I accept this on purpose: shutdown on sim time should be no slower than in live mode, and the printed figure will show how much headroom there is. The order stays the same: the player is waited on first, then the node is stopped, then the bag directory is removed. A side benefit is that a failed stop now dumps the node's output.

One edge case is the `when` text. It is a const char*, and a string literal is fine there. Another is that StartNode's make_unique means the ChildProcess is destroyed at scope end. If an EXPECT fails before ExpectCleanStop, the test still reaches the stop, since EXPECT doesn't abort. Whether ChildProcess's destructor kills a lingering process is worth a look, but that behaviour is the same for the fixture tests already.

Separately, in the demo-model test the topic-count loop branches on whether least is zero. It uses EXPECT_EQ(messages, 0) for zero and EXPECT_GE(messages, least) otherwise, each streaming only the topic. I want to fold that into a single EXPECT_TRUE on `least == 0 ? messages == 0 : messages >= least`. It would stream the topic and the actual count, so the failure message is uniform and includes the observed number either way. The semantics are unchanged: zero means exactly none, otherwise at least `least`.

The tests themselves pin this down. The replay test must still see a stamp within half a second of the bag's range, a wall-minus-stamp gap above 1.5 s, and no staleness warning. It must now also exit 0 within 2 s and emit the "[ figure ] SIGINT on simulated time" line. The fixture tests should behave exactly as before with the helpers at file scope.